A grid column saved to a form stream keeps only part of its title (caption, alignment, colour, hint) and nothing of its filter row or drop-down box. After reloading, settings such as the title font, orientation, sort marker, image index, the filter's data, key and list fields, and the lookup grid's columns, options and defaults are silently lost. A caption that merely matches the field's display name is also written out, so it stops following the field after reloading. Columns need to round-trip all of these settings, storing only what differs from the value that would be derived anyway.

Today `TColumnEh::DefineProperties` handles the title with four inline definitions. Caption, alignment and colour are stored whenever the matching bit is in `AssignedValues`, and the hint is stored when it is non-empty. The alignment reader does its own range check against `taLeftJustify..taCenter` and throws `EReadError("Invalid property value")`. Everything else the title carries is never written: font, end ellipsis, image index, orientation, sort index and marker, title button and tooltips. The column's `STFilter` and `DropDownBox` are not written either, so a form that sets them comes back with defaults.

The second problem is that "assigned" is not the same as "differs". If a caption is assigned with the same text the field would give, or an alignment equal to the grid's column defaults, it is stored. When the stream is read back, the value becomes fixed, and later changes to the field's display name or to the grid defaults no longer reach it. So I will store a title value only if it is assigned and also differs from what the title would derive. For the caption, that means the field's `DisplayName`, or `FieldName` when there is no field. For the other values, it means the grid's `ColumnDefValues()->Title()`, falling back to the built-in defaults when there is no grid. The caption comparison needs the field, so I will compute it only when the filer is a `TWriter`.

Several of the new properties are enums, and the alignment check is already written out by hand. Copying that check for orientation, sort marker and layout would spread the same bounds logic around, so I will add a small template that writes the ordinal and rejects anything outside First..Last. Integer properties get their own checks: `ImageIndex` must fit in an int, `SortIndex` must be non-negative, and the drop-down options must contain no bits outside the five known flags.

The drop-down box is the awkward part, because its lookup grid is created lazily. Calling `LookupGrid()` just to decide what to write would create the grid on every save. Instead I will pass the definition code two things. One is the grid if `LookupGridMade()` is true, otherwise null, used for the stored test and the writer. The other is a factory, used only by readers, so the grid is created only when a stream actually contains one of its values. A grid that was never created is all defaults, so nothing of it is written. The grid's column defaults use the same split. Their title alignment and colour also derive, from `UseMultiTitle` and `FixedColor`, so those two are stored only when they are assigned and differ from the derived value. The box's own fields (`AutoFitColWidths`, `UseMultiTitle`, `ListSource`) are always available, and the filter's list source and the box's list source go through the existing reference helper with the form.

Sort index and marker are read per column as they arrive. The grid's list of sort-marked columns probably has to be rebuilt from the indexes once all columns are loaded, and that code on the grid side still needs a look. `DBLookupGridsEh.h` has to be included for `TDBLookupGridEh` and its option set. I also need to confirm that `TColumnDefValuesEh` and the title defaults expose the setters I call.

Tests should round-trip each new property through a stream and pin down these cases: a caption equal to the field's display name is not stored and keeps following a renamed field; alignment and colour equal to the grid defaults are not stored; saving a column whose lookup grid was never created leaves it uncreated; reading any single drop-down value creates it; and out-of-range enums, negative sort indexes and unknown option bits all fail with "Invalid property value".